Today, saving the profiles writes the whole of profiles.dat from this run's list. Anything another running copy of the program saved in the meantime is overwritten, and the file is rewritten even when nothing changed. A save should carry only what this run changed (profiles edited, added or removed, and the active one chosen) onto the file as it is at the moment of writing. It should write nothing when nothing changed.

Right now `SaveProfiles` and `WriteProfilesFile` seal the collection as it stands and write it whole. `QueueSaveProfiles` does the same through the write queue and is const, because it only reads the list. There is no record of what this run read, so a save cannot tell its own edits from another copy's. I want the collection to keep the profiles as it last read or handed them over to be saved, each paired with its item, plus the active index and a flag for whether the file was read or saved yet. `LoadProfiles` sets this record up, and `SealedProfiles` compares against it. That lets me drop the synchronous write paths and the bytes helper and keep one queued save, which has to become non-const.

A queued save that has nothing to change returns early. Otherwise it counts its result as stored at once, so a second save made before the flush compares against what the first will write. If the write fails, the earlier record is restored. That only happens when this collection is still `ProfileList`; a weak pointer covers the collection going away before the report arrives. Callers of the removed functions still need a look. Tests should pin down three things: edits from two runs to different profiles both survive; an unchanged list writes nothing; and a failed write leaves the change pending for the next save.